Several benchmark runners, among them the text-clean one, each repeat the same steps. They read --rows, generate the list into the working database, report an error on failure and print the "load" timing. The copies are identical. Loading should behave the same everywhere and live in one place, so a fix or tweak to it does not have to be repeated in each runner.

Right now runTextCleanBench parses --rows itself, with a default of "1000000". It starts a QElapsedTimer, calls bench::loadList, prints "could not generate the list" to stderr and returns 1 on failure, and otherwise prints the load figure in seconds. The engine and distinct runners carry the same block word for word. Other runners may copy it too, which still needs a look. I'm moving the whole sequence into a helper in the bench loading code next to loadList, taking the database and the raw args. It keeps the same default, message and figure, and returns a bool so each caller only does `return 1`. I'm passing args rather than a row count so the --rows parsing also leaves the runners. Keeping loadList as it is leaves the untimed path available.

The local timer in each runner stays, because later phases still time with it. It now starts after loading instead of before it, and phases that restart it are unaffected either way. The helper file needs QElapsedTimer, cstdio and probably registry.h for option and figure. A test should confirm that output still contains the "load" figure, and that a failed load still exits 1 with the same message.